Opening an existing SQLite database file currently writes to it: it is switched to WAL on open, and a mistyped path quietly creates a new empty file. A file we cannot write, such as a read-only share, fails with obscure errors instead of opening for reading. Batches also misbehave. A COMMIT, ROLLBACK or savepoint in any spelling other than BEGIN/COMMIT TRAN can end the batch's single transaction halfway. Semicolons do not separate statements. Even pure queries take the write lock. Error messages show Qt's generic text instead of the database's own. Existing files should open without being modified, and unwritable ones should open read-only with a clear Czech message whenever a write is attempted. A batch that would break its one-transaction promise should be refused before anything runs.

Today `Database::open` for a file location always calls `mkpath` on the folder and hands the plain path to QSQLITE. SQLite creates a missing file, so a typo gives an empty database. It then runs `PRAGMA journal_mode=WAL`, which writes to whatever file was opened, even one that is not ours. Nothing distinguishes a file we may not write. The first write then fails deep inside a batch with a driver message. `errorText` uses `error.text()`, which mixes in Qt's generic "Unable to execute statement" and often hides the database's actual reason.

For an existing file I will open it through an SQLite URI with `mode=ro` or `mode=rw` plus `QSQLITE_OPEN_URI`, because those modes never create a file. A new file keeps the plain path so it can be created. I set `m_readOnly` when the location asks for it, or when the file or its folder is not writable. The folder matters because SQLite needs it for the journal. In read-only mode I also add `QSQLITE_OPEN_READONLY`. The WAL pragma moves into a separate `useWriteAheadLog()` that callers invoke only for a file known to be ours or one being created, and it is skipped when read-only or inside a transaction. Only `synchronous=NORMAL` stays in open, since it does not write to the file. The header comments need to say all this, and callers of `open` probably need a look so they call `useWriteAheadLog` where appropriate. `errorText` will prefer `databaseText()` and fall back to `driverText()`.

In `execute`, each statement is classified while the loop runs. BEGIN/COMMIT TRAN are skipped and ROLLBACK fails mid-way, but other transaction-control forms would be run as plain SQL and commit half the batch. I could add more cases to that switch, but refusing only after earlier statements have run is exactly the failure I want to avoid. So I plan the whole batch first: translate and classify every piece against the backend, count nested BEGIN/COMMIT pairs, and refuse anything after the closing COMMIT. I also refuse any other `TransactionControl`, any `Several`, and T-SQL variables off SQL Server, all before anything runs. The plan also records whether every statement is a `Query`. If so, `begin(false)` issues `BEGIN DEFERRED` on SQLite so readers do not hold writers off. Otherwise `BEGIN IMMEDIATE` stays for the min(key)-1 race. A writing begin on a read-only database fails with the fixed Czech message `kReadOnly`, passed through unprefixed.

The classifier therefore needs a backend argument and new kinds (Query, Empty, Several, TransactionControl). `splitBatch` must split on ";" outside quotes, names and comments. The translator's masking must go through a shared lexer that knows PostgreSQL's E'' strings, dollar quotes and nested comments. Otherwise a hidden `; COMMIT;` slips through.

Query execution is duplicated between `runStatement`, `openRecordSet` and `execRaw`. I will fold it into a single `exec` that sets forward-only, HighPrecision off SQLite, and notes errors, plus `openTranslated`, so that `runStatement` reads rows through `RecordSet`. `openRecordSet` must also reject transaction control, since a read could otherwise end the caller's transaction. I am adding `queryNative` for untranslated SQL with raw variants. On PostgreSQL inside a transaction it wraps the read in a savepoint and rolls back to it on failure, because PostgreSQL aborts the whole transaction at its first error.

Tests should pin down splitting on semicolons while respecting quotes, brackets and comments, and classification of every transaction-control form per dialect, including PostgreSQL quoting tricks that hide extra statements. On the database side they should check that a missing file is not created through the URI path, that an existing file opened read-only refuses writes with the Czech message, and that a batch with statements after COMMIT runs nothing.